The settings stream can hold ints, bools, strings and counts, but not doubles, single bytes, or a plain number of 0 or more in the packed form that counts already use. The new layout of the window placement and of the grid header's column ratios needs all three, so the format must define them and the stream tests must fix their exact bytes. This includes a packed 0 being refused on load. Separately, when a parameterised stream case fails, gtest prints the whole case struct as raw bytes. It should print the case's name instead.

Today the stream serialises int as four little-endian bytes, bool as one byte, strings with a short or long length, and counts as count + 1 in one byte, or 0xFF followed by four bytes. The header comment now documents a double as eight bytes of IEEE 754 binary64, a byte as one byte, and a "packed" number as value + 1, with count defined as a packed number. The stream therefore gains Serialize for double and std::uint8_t, plus SerializePacked(int&). These are what the placement and grid-header records will be built from. The old five-int placement test goes away in the records tests, so the stream tests should carry the byte-level truth for the new primitives.

For doubles I check known bit patterns rather than a round trip, because a round trip would also pass if the bytes came out big-endian. The expected patterns are 1.0 as 00 00 00 00 00 00 F0 3F, -2.5 with 04 C0 in the top bytes, and 0.1 loaded from 9A 99 … B9 3F. The 0.1 case compares exactly, which is correct here because the bits are exact. The byte 0xA5 should store as the single byte A5. I also load a double followed by a byte and expect the frame to be complete, which shows that each one consumes exactly its own width.

For packed numbers the test should cover the edges of the one-byte form. A value of 0 stores as 01, 4 as 05, and 253 as FE. A value of 254 stores as FF and then 255 in four bytes, because value + 1 reaching 255 forces the long form. On loading, 02 gives 1 and FF 10 27 00 00 gives 9999. A 00 byte must be an error that leaves the target at its old value. I follow it with a 05 and expect a fourth read to leave its value alone as well. That pins down that once the stream is in error nothing further is read. It also stops a silent value of 4 from hiding the error.

Because gtest dumps unknown structs byte by byte, I give StringCase and ErrorCase a friend PrintTo that writes only the name. That needs <ostream>, and the uint8_t tests need <cstdint>. The other parameterised test files probably want the same treatment.